The converter cuts a sheet short without saying so. Rows past a version-dependent limit are silently dropped. That limit is 32,766 for BIFF8 and 16,383 for BIFF5, while a BIFF8 sheet can hold 65,536 rows. Every row a record names should be converted. Once the whole sheet is stored, a large grid can run out of memory, and today that would either crash or produce a truncated CSV that looks like a success. The conversion should instead report "not enough memory for the sheet" and count as failed. A partial sheet is not a result.

The row ceiling is being removed from the decoder, so `cell_slot`, `row_record` and `array_record` will accept any row up to 65535. A sheet with 65,536 rows of 257 cells is a grid of a few hundred megabytes. Right now `read_workbook_stream` allocates the `BiffDecoder`, feeds chunks through the `RecordFramer` until `framer.feed` returns false, and then always calls `write_csv`. It has no idea whether the decoder stopped because it could not grow. A `std::bad_alloc` thrown from the decoder, the framer or `write_csv`'s string escapes the callback entirely. That probably takes the process down, or whatever `ole2` does with exceptions decides the outcome.

I will treat memory exhaustion as a distinct failure. The decoder already stops at a table that cannot grow, and I'll ask `growth_failed()` after the feed loop. Any other `bad_alloc` raised during reading gets caught around the whole read block, including `make_unique` itself. Either case sets a local `read_whole` to false. The stream is still closed, and the error is printed to stderr. Nothing is written, because a CSV of the rows read before the failure is exactly the silent truncation I'm removing. `write_csv` can also allocate, so it gets its own try block with the same message.

The flag has to reach the caller. I'm adding `read_whole` to `Conversion` next to `write_ok`, and `convert_workbook_to_csv` forces `result` to 0 when it is false. The output file is still flushed and closed as before, so the write-failure path is unchanged. Catching only `bad_alloc`, rather than everything, keeps real bugs visible. `<new>` is needed for the type.

For the test, I'll build a 65,536-row, 257-column workbook and run the conversion in a death-test child. That child caps `RLIMIT_AS` at its current size plus 96 MB, leaving room for the program and the document but not the grid. It should exit with the conversion reported as failed and stderr containing "not enough memory for the sheet". The decoder tests should show every row up to 65535 converted in both BIFF8 and BIFF5, and ranges reaching the last row.